The emulated Spectrum is silent. Beeper toggles and AY register writes change the machine's state, but no sound is ever built or played. Frames also run without any link to an audio output that could hold them to real time. What I want is for each frame run at normal speed to produce its beeper and AY sound and hand it to whatever output the front end provides. That output should also pace the frames and decide whether the next one is drawn. Fast tape loading and headless or test runs must stay silent and unpaced.

Right now TSp::EndFrame does three things. It finishes the border through screen.EndFrame, steps the flash, and subtracts cpu.FrameLength from cpu.FrameTStates. A placeholder comment marks where the sound step belongs. UlaWrite computes BeeperLevel but nothing records when it changes. AyWrite forwards the value to Ay.Write with no timestamp, so even with a synthesiser there is no way to place writes inside the frame. The cause is simple: the machine has no per-frame sound object and no path from the frame's end to an audio sink.

My plan is to give the machine a FrameSound member and timestamp every event against cpu.FrameTStates. UlaWrite reports beeper changes through sound.BeeperChange, and AyWrite hands the current T-state to Ay.Write. At the end of a normal-speed frame, sound.CompleteFrame mixes the beeper, and the AY synth only when AyPresent is set. If an Output (a SoundOut) is attached, its FrameDone receives the samples and returns the next DrawFlag. sound.StartFrame then runs after screen.EndFrame and before the overrun is carried into the next frame, so the following frame starts fresh.

I prefer a nullable pointer to a mandatory sink, because tests and headless runs need frames that are neither paced nor played. Fast tape loading skips the sound step entirely through the cpu.NormalSpeed check. The buffer size depends on the sample format and cpu.FrameLength, so SetSoundFormat has to be called again after a model switch, a speed change or a quality change. Logging AY writes costs something, so it should only run while sound is enabled, which means setting Ay.Synth.Logging from sound.Enabled(). The synth also goes out of step with the registers after a snapshot load or a quality change, so ReplayAy rebuilds it from cpu.FrameTStates. The front end's SetSoundQuality still falls back to the clock pacer for now.

A test should check several things. With Output null, EndFrame must leave DrawFlag as screen.EndFrame left it. With a stub SoundOut, FrameDone must be called exactly once per normal-speed frame and its return value must become DrawFlag. When NormalSpeed is zero it must not be called at all. Beeper toggles at known T-states should show up at the matching sample positions.